The log is supposed to hold one entry per line, each beginning with its mark ([ИНФО] or [ОШИБКА]) and a time. Anyone reading it, whether a person or a calling system, finds entries that way. When a message carries line breaks, such as an exception text or a server's answer, bare LF or CR characters split the entry across lines. Each entry should stay on one line, while the trace file keeps the message exactly as it was raised.

Right now `TLogger::AddEntry` builds the mark, `LogTimeStamp()` and the text into one string and passes it to `WriteLine` unchanged. Any '\n' or '\r' inside the text starts a physical line with no mark and no time. The exception test suggests that a CR LF pair in an exception message is already dropped before it gets here, probably in `LogException`, but a bare break still gets through. I want to fix this in `AddEntry` so every caller is covered. `WriteLine` is the wrong place because it probably also writes the indented stack lines, and the callers are too many to fix one by one. I'll add a small helper in the unnamed namespace. It turns each bare CR or LF into a blank and turns a CR LF pair into a single blank, so "a\nb\rc\r\nd" becomes "a b c d". I'd rather use a blank than an escape like "\n" because it keeps the text readable. When the text has no breaks, it is returned as is. I'll also add the closing comment on the namespace.

The test should log an entry with all three kinds of break and an exception whose message holds them too. It should check the joined text, and check that every log line after the first starts with a mark or with the four-space stack indent. It should also check that the trace file still holds the original message.